FillSpan clips spans against the surface's live Width() and Height(), not against the pixel buffer the rows were taken from. The two can drift apart, for example if the image changes after Rows() is called, and then writes can land past the buffer. Clipping should follow the captured rows.

Right now Rows() captures only the base pointer from image_.bits() and a stride of bytesPerLine()/4. FillSpan then rejects y outside 0..Height() and clamps x1 to Width(), both read from the Surface at call time. Row(y) indexes from the captured base and stride. So the only link between the bounds and the memory is the assumption that image_ has not changed since Rows() ran. If anything between the two calls resizes or reallocates the image, the clip and the buffer disagree.

I want PixelRows to carry its own width and height, filled from Width() and Height() when Rows() builds it. FillSpan then clips purely against rows.width and rows.height. I prefer this to re-reading the image inside FillSpan, because the struct becomes a self-describing view. It also lets FillSpan stay usable with any rows value. The struct definition needs the two new int fields, and any other code that builds a PixelRows probably needs a look.

A test should fill spans that run past the right edge, start at negative x, and use y of -1 and height. It should check that only the in-bounds pixels change.